The preview pane caption shows the subject followed by a hardcoded Polish word "od" before the sender, so it stays Polish in every language. The caption should use a translatable "from" word, falling back to English when no translation exists, like other localized UI text.

Right now RefreshPreview builds PCaption by joining the quoted subject, the literal string "\" od ", and msg->FromText(). The connecting word is baked into a QStringLiteral, so the translation machinery never sees it. Other UI strings probably go through a lookup helper. I use TextOr with a section and key, here "MAINWND" and "PreviewFrom", and the English default "from". That helper is reachable through ops/ErrorList.h, so I include that header. It's probably better to keep the existing concatenation and only swap the middle word than to move the whole caption into one format string. The subject and sender stay where they are, and the quoting stays the same.

Spacing is an edge case. The closing quote now carries a single trailing space, and I add an explicit space between the translated word and the sender. This keeps the result "\"subj\" from sender". The language files probably need a PreviewFrom entry, for example "od" for Polish, so Polish users keep the current text. A test should check the caption text with and without a translation present.